The job tables are moving from item-based table widgets to views over a job model, so that rows no longer live as per-cell items. The empty-table hint still assumes a table widget and reads its row count directly. It has to keep showing its help text while a table has no jobs, and hiding it once rows arrive, with the new view-based tables.

Today EmptyTableHint takes a QTableWidget, parents its label on the table's viewport, and in update() checks table_->rowCount() == 0 to show or hide the label and fit it inside the viewport rect. JobTable now builds a JobTableModel and hands it to a QTableView. JobTabs and the window tests are switching to QTableView as well, so the hint has to accept a QTableView. A view has no rowCount of its own, so I ask the model for it with table_->model()->rowCount(). I leave the rest alone: parenting, geometry, and the QPointer label that goes with the viewport while the table is torn down.

That call assumes the view already has a model when update() runs. JobTable sets one in its constructor, but I still need to check whether the hint could be built or updated earlier, and I will change the header's pointer type to match. Tests should check that the hint shows on an empty tab, hides when a job row arrives, and shows again when the last row is removed.